In the software (non-OpenGL) rendering path, the sparkle component keeps a separate upsampling pass and its own dirty flag alongside the frame-dirty flag. That extra state and work should go away, with the software path still drawing each newly composed frame correctly.

When `frameDirty` is set, `paint` updates the sprites, composes the half-size frame into `softwareFrame`, clears `frameDirty` and sets `upsampleDirty`. If OpenGL is current, it draws the half frame with a 2x scale transform and returns. Otherwise it calls `softwareFrame.upsample()` when `upsampleDirty` is set, clears that flag, and then calls `softwareFrame.draw(g)`. The second atomic flag only tracks whether the full-size copy is behind the half frame. It has to stay in step with `frameDirty` across the message and render threads, which is easy to get wrong and pays for an extra pass.

I'll drop `upsampleDirty` from the header and stop calling `upsample()` in `paint`. `softwareFrame.draw(g)` then has to produce the full-size output from the current half frame by itself. I still need to check that its implementation does this and that `upsample()` has no other callers. A test should confirm that the software path shows a newly composed frame on the next paint, including after a resize, and never a stale one.